On Windows, choosing a folder opens the program's own Qt folder browser. Windows users expect the familiar shell folder dialog, which shows the desktop's folders under the names they already know. The program should use that dialog on Windows and keep the current browser on other platforms.

Right now QtDesktop::BrowseForFolder always builds a FolderBrowser from m_folders, the prompt and FolderBrowser::DefaultStartFolder(), parented to m_owner. It returns std::nullopt if the dialog is not accepted or the chosen folder is empty. That is fine on POSIX. On Windows it looks foreign, and it does not show the shell's names for the desktop's folders. I'm putting the Windows path behind Q_OS_WIN and delegating to BrowseWithShell from gui/desktop/ShellFolderBrowser.h. The rest of the program keeps calling BrowseForFolder unchanged. The FolderBrowser code stays in the #else branch exactly as it is.

The shell dialog needs a native owner handle, not a QWidget. So I take m_owner->window()->winId() and reinterpret_cast it to void*, which keeps the header free of windows.h. When m_owner is null I pass nullptr, so no widget is dereferenced. BrowseWithShell has to return std::nullopt on cancel or an empty choice, matching the POSIX contract. I still need to check that it is built only on Windows. Tests should pin down that cancel gives nullopt and a chosen folder comes back as a UTF-16 path.